The PortAudio input test backgrounds `pacat` to play a raw file into a sink. Anything that `pacat` writes to stdout or stderr ends up in the test run's output. That noise hides real failures and clutters CI logs. The test should stay quiet and still check the same recording.

The test starts capture first. It waits for a fifth of a second of samples, then launches `pacat` through `std::system` with a trailing `&` so playback runs while `WaitFor` collects two and a half seconds. Because the command is backgrounded, `std::system` returns as soon as the shell forks. The assertion on its result only checks that the shell accepted the line, not that `pacat` succeeded. Meanwhile the detached process still shares the test's stdout and stderr. Any warning or status line it prints interleaves with gtest's output and can land after the test has already reported.

The fix is to send `pacat`'s stdout and stderr to /dev/null inside the same shell line, placed before the `&` so the redirection applies to the background job. This keeps the recording logic, sizes and timing untouched. A failure to play still shows up through the existing size and content checks on `recorded`, not through the silenced text.